When a server sends a directory listing that never ends, whether an endless run of entries or one line that never reaches its end, the client keeps reading and keeps all of it in memory until the machine runs out. A listing like that should instead end in a protocol error with a clear message, using well under a gibibyte, and the session should stay logged in so the user can go on. Real folders that are simply very large, such as one with a million entries, must still list in full.

Today `FTPSession::listInto` hands each block of listing data to an `FTPListingReader` through `transfer->payload.received`, a `std::function<void(QByteArrayView)>`. The lambda calls `reader->add(bytes)` and ignores the result. `FTPDataConnection::writeLocal` calls it and returns. Nothing in that path can refuse data, so the reader grows for as long as the server keeps sending, whether as parsed entries or as one unfinished line it is buffering.

The reader is the right place to set limits, because only it knows where lines end and how many entries it holds. A byte cap inside the data connection would be simpler, but it cannot tell an endless line from a long, healthy listing. So the reader takes limits on line length, on total text and on entries held. Once it passes one, `add` returns false, `errorText()` says whether a line or the whole listing is too long, and every later `add` fails. What came before stays, and `finish()` still returns it. The reader's own test pins each of these three cases. The limits the session uses by default need a look: they must allow a million ordinary entries and still stay far below a gibibyte.

For the limit to end the transfer, the payload callback has to report back. `received` becomes `std::function<QString(QByteArrayView)>`: an empty string means go on, and any text means stop. `writeLocal` passes that text to `failLocally`. The session lambda returns `reader->errorText()` when `add` fails. From there I expect the local failure to show up as a `ProtocolError` while the control connection stays logged in. The socket test is there to confirm that.

In this socket test file I add two tests. The first runs two cases against a streamed `LIST`. One sends batches of 1000 listing lines without end. The other sends one real line, then the start of another that never gets its end, followed by 64 KiB blocks of `'x'`. Each case expects the first event to be "ProtocolError 0", the matching text ("The server sent a listing that is too long." or "The server sent a listing line that is too long."), a peak memory below a gibibyte, and `IsLoggedIn()` still true. The second test streams a million entries named `file-` plus a seven-digit padded number. It checks that `ListReceived` reports exactly that `Count()`, so the limits cannot be set too low without a test failing.

Peak memory comes from `VmHWM` in `/proc/self/status`, which is in kibibytes, so the helper multiplies by 1024. Where that file is missing, the helper returns -1, the upper-bound check passes trivially, and only the error checks still mean something. If the reader does not stop a case, the server stops it: every 64th part it checks peak memory and ends the stream once it passes 1.5 GiB. This keeps a regression from exhausting the machine, and the memory check then fails instead. The `part` counter starts at -1 so that part 0 can send the optional head first.

Both tests wait on the completion event for up to 60000 ms with `waitUntil`. The data is processed by socket events as they arrive, so the test measures whether the reader stops in time at loopback speed, not how the buffer looks after a blocking read.